When someone places a database file by hand and a number column (such as a material price or an analysis coefficient) holds text, seeding goes ahead and those values read as 0 on every page and report. Startup should stop instead, name the table, column and row, and write nothing.

Right now seed() reads the flag from the preference store and moves on to the import. Nothing checks the stored column types, so a text or blob in a price silently becomes 0. I run the check inside seed(), on the database's own worker through importer_.database().run, and await it before the flag decides anything. Putting it there means the start stops with the value named before any row is read or written. Checking lazily on each read would scatter the fallback to 0 across every page. The header comment also has to say that seed() now throws in this case.

The new co_await opens a gap. Another seeding can take the gate while this one waits, so I wait on gate->busy again right after the check. From there to taking the gate nothing else is awaited. The test should cover a text price and a blob coefficient, compare the exact message, and confirm the materials rows are unchanged.